The rule for which host names are acceptable (1 to 253 bytes, no byte 0x20 or below) lives only inside the TLS layer. Code that resolves or connects without TLS cannot apply it without depending on the TLS code. The rule should be available as a general host check, so every connection path validates hosts the same way.

Today cpSslIsAcceptableHost sits in the OpenSSL session code and uses that file's kMaxHostLength of 253. It rejects a null host, an empty one, one longer than 253 bytes, and any byte at or below 0x20 (compared as unsigned char, so high bytes pass). cpSslCreate calls it and returns CP_FAIL with *out left null. The default resolver is still a stub that always fails, and I am pointing it at cpGetHostAddresses. From then on, real host strings reach the system resolver, and the core should refuse bad hosts before that, not only when TLS starts. Having the core call the SSL function would pull TLS into plain connections. A second copy could drift. So I am moving the check, unchanged, into the url module next to ParseUrl, where its comment notes that nothing checks the host.

The SSL code then includes url/url.h and calls IsAcceptableHost. The header comment on cpSslCreate keeps the point that an empty host would switch the host-name check off. Any other callers of cpSslIsAcceptableHost probably exist and need a look. Tests should pin down that 253 bytes is accepted and 254 is refused. They should also cover null, empty, space, tab and control bytes being refused, high bytes being accepted, and cpSslCreate still failing on an empty host.